When printed text wraps, Japanese lines can break in the wrong places. An opening bracket can be left at the end of a line, and a closing bracket or punctuation mark can start the next one. Wrapping should follow basic Japanese line-breaking rules so printed forms read properly.

Today WrapText in the print composer breaks a CJK run at the character boundary where the text overflows. When the next token doesn't fit, it flushes cur and starts the new line with just that token. So "（" can be stranded at a line end, and "。" or "）" can begin a line. I'll add two small character sets, one for characters that may not end a line and one for characters that may not start one. When breaking, I'll carry the last character of cur down with the token if that character is an opener, or if the token is a closer or punctuation. I'm doing this instead of hyphenation-style lookahead because the existing flush loop already has the right shape for it.

There are edge cases. I only carry when cur has more than one character, so a line is never emptied and the loop can't stall. I skip carrying a low surrogate so a surrogate pair isn't split. The test pins two cases at width 100: "子育て支（年額）" moves the bracket down, and "食材購入費。残り" takes "費" along with "。".